The shared helpers for the database tests live in one header that mixes two jobs. One part sets up and tears down a throwaway database. The other part builds and runs SQL statements, including the worked workshop example. Their names also no longer say what they do.

Worse, the single-statement helper only returns true or false. When an insert in a test fails, the report says nothing about the reason.

I want the two jobs kept apart and named clearly, so each test includes only what it needs. A failing single statement should report the database's own error text.

Every test in this file opens with the same two lines. It constructs a `prueba::BaseTemporal` and checks `base.Lista()` under `QVERIFY2`, with `base.Error()` as the message. Many tests then load the worked example through `prueba::Ejecuta(prueba::EjemploTaller(), &error)`. The test `rechazaFilaMala` adds one more row with `prueba::Sql(...)` wrapped in `QVERIFY`. All of this comes from one header, `PruebaSql.h`, which the other database test files include as well: the consultas, base-datos and motor-bridge tests.

The unclear names are part of the problem. "Lista" reads as "ready", but the call really asks whether the temporary database opened correctly. "EjemploTaller" does not say that it returns SQL statements and not a `DatosProblema`, although this same file also has an `Ejemplo()` that returns the in-memory problem. The helper that runs one statement returns a bool. So `QVERIFY(prueba::Sql(...))` can only report "false", and I would have to rerun under a debugger to learn whether a constraint or a typo broke it.

I'll split the header in two. One header owns the lifetime of the test database: `BaseDatosPrueba`, whose check becomes `Valida()`, along with `Error()`, `Ruta()` and `Carpeta()`. The other owns statements: `Sql`, `Ejecuta`, the example as `EjemploEnSql()`, and probably the `Ms` time helper and the SQL-checking macro, renamed `VERIFICA_SQL`.

I thought about keeping `Sql` as a bool and adding an out-parameter for the error, the way `Ejecuta` already works. The single-statement calls are one-liners, though. Returning the error text, empty on success, lets each call become `QCOMPARE(prueba::Sql(...), QString())`. On failure, QtTest then prints the actual message with no extra local variable. `Ejecuta` keeps its bool-plus-error shape, because many of its callers already pass `&error`.

The consultas test has a local `CalculoDelEjemplo` that builds on the example statements. It probably belongs with the statement helpers now, so other suites can reach it. I need to check where it is still called after the move.

The empty-string contract needs care. `Sql` must return an empty string on success, not a placeholder like "ok". A null and an empty `QString` compare equal, so either passes the `QCOMPARE`. Tests that need a whole file of statements still go through `Ejecuta`, and its behaviour on the first failing statement should stay as it is.

Every use site changes too. That means the consultas, base-datos and motor-bridge tests, and any other file that includes the old header, which should be searched for before deleting it. The includes become both new headers, except where a file uses only one half. The build setup may list the header explicitly, so that needs a look as well.

No test here exists to pin down the helpers. The existing suites are the check: they must all still pass after the rename with the same assertions. To confirm the new reporting, I can make one `Sql` call fail on purpose, for example a bad column name. The `QCOMPARE` output should then show SQLite's message, not just a false result.